Val and ValInt go wrong on numeric text with hundreds of digits, either in the number itself or in its exponent. The result wraps to a wrong value instead of saturating to infinity, zero or the int64 limits. Very long digit strings should saturate the same way that huge exponents like "1e400" already do.

Huge exponents such as "1e400" and "-1e400" already saturate correctly, and the existing test holds that. Long digit strings still break. The exponent's digits are summed into a signed integer, so an exponent with 400 nines overflows that sum and can come out with the wrong sign or size. The position shift from many integer digits, or from many leading fractional zeros, probably feeds the same sum, so the count needs the same guard. A wider integer type would only move the limit further out. So I'll clamp the running exponent once it is far past anything a double can represent, and add the digit-position shift with the same clamp.

The test should cover each case. A plain 400-digit integer gives infinity from Val and the int64 maximum from ValInt. Its negative gives the int64 minimum. "1e" plus 400 nines is infinite, and "1e-" plus 400 nines is 0. Both parts long together are still infinite. A 400-zero fraction with a huge negative exponent is 0.